Extracting ticked files from a backup reads each file's data and writes it out in turn, so disk reads and writes never overlap. On large backups this makes extraction slow. Reading should proceed ahead of writing, without changing what is saved or how unreadable bytes are reported.

Right now ExtractCheckedFiles builds a RowSaver from the backup handle, root, progress and report. RowSaver keeps the handle and one buffer, then copies each row slice by slice, reading a slice and writing it before reading the next. To overlap the two, RowSaver has to know ahead of time which byte ranges it will read, and in what order. I give it a list of ranges that a background thread reads while files are written. The range computation lives in RowSaver::DataRange so the caller and the saver agree exactly. I build the list here from the ticked rows, in row order, because that is the order they are saved. That order must stay the same as the save loop's iteration, or the prefetched ranges would be matched to the wrong rows. backup.Size() may be missing, and in that case I fall back to 0. Callers that save rows one at a time pass no ranges.

Reading ahead changes when reads happen. The test that shrinks the backup used to truncate it on the first BytesCopied. By then the read-ahead may already have read past the new end, so it should truncate when the file starts instead. The test still needs to show that unreadable bytes become zeros at their own offsets.